The level editor needs to build a new or copied level set beside the installed ones in the data folder. Today it cannot do this the way the default-set copy does: work in a temporary folder, check each copied file, and clean up if something fails. As a result, a failed or interrupted copy could leave half a set in the data folder. The editor needs that same safe way of building sets.

Right now the only place that knows how to build a set beside the others is the anonymous namespace in this file. copy_set asks temp_folder for a fresh folder. It then loops over folder_entries of the source, skips anything stat does not report as a regular file, and runs copy_checked on each file. It stops at the first failure, syncs, and renames the folder into place. remove_set_folder covers cleanup. None of this can be reached from outside. The editor would otherwise have to re-implement the temp-folder naming, the file mode, and the read-back check, and its leftovers would probably escape the startup sweep that remove_leftovers does.

So I keep the helpers where they are and add thin public wrappers, MakeSetTempFolder and RemoveSetFolder, beside a declaration block in the header. I move the copy loop itself into a public CopySetFiles and have copy_set call it, so there is one loop, not two. The behaviour should stay the same: non-regular entries are skipped, the copy fails at the first bad file, and SyncPath still runs only after a successful copy. Returning early replaces the ok/break flag. The header needs <string>. Tests should check three things. A folder with a subfolder and a link copies only the regular files. A failing copy returns false. copy_set still leaves no temp folder behind when it fails.